A hung work's recorded progress, meaning its actual start and remaining time, is cleared during the schedule computation. The very first computation still seems to use that progress, though, so a second run gives a different forecast. The forecast should be the same from the first computation on.

In RunSchedulePass, the hung case (case 5) resets is_valid_vaction and sets the plan and real start and stop times to -1. The test also expects leave_time to end at -1, so it is probably cleared further on in the same case. The length d, however, is probably worked out before the switch from exactly that progress. On the first pass the hung work is therefore measured by its real start and leave time. Once those are wiped, every later pass uses the plain duration, so estimate_stop_time and the document's estimate_duration shift between the first and second ComputeSchedule. The simplest fix is to assign d = w->duration inside case 5, next to where the progress is dropped. Reordering the general length computation might disturb the other states, and this keeps the rule visible where it applies.

The test sets current_time three days past gczero_time and chains a normal work into a hung one. The hung work gets real_start_time 0 and leave_time of six days. The test checks that both fields read -1 after one computation, and that a second computation leaves the hung work's estimate_stop_time and the document's estimate_duration unchanged.